Tests that drive the app through the HTTP harness cannot tell when the LAN host has released an attacker's connections. The only option is to sleep and hope, which is slow and still flaky. The harness should let a test ask how many of the LAN host's connections are still open, so it can wait until that count drops instead of guessing at a delay.

Today the harness router handles OPTIONS, handles POST /invoke (answering 405 with Allow: POST, OPTIONS for other methods), and sends every other GET or HEAD to the embedded files. Nothing in it exposes the LAN host's connection state. A test that opens hostile connections and then checks the host's behaviour afterwards has no signal for when those connections are gone. The lan/http connection header probably already keeps a count of open connections, exposed as connexions_ouvertes(), so the harness only needs to surface it.

I'll add a GET route for /essai/connexions-wifi that returns the JSON object {"ouvertes": n} with type application/json. It has to sit before the catch-all GET/HEAD file branch, otherwise it would be read as a file path. I'm not adding a new POST /invoke command because this is a test-only probe, and the prefix keeps it apart from app commands. Other methods on that path still fall through to the existing branches, so a HEAD probably goes to the file handler; that is acceptable. I'll add a line to the header comment describing the route. A test should open connections, poll the route until ouvertes returns to its baseline, and only then assert.